The authors command is slow on a store with many assets, because it asks the daemon for each asset's record one at a time and waits out a full round trip every time. Listing authors should cost roughly the replies alone, not one round trip per asset. It must still fail as before when the daemon leaves an asset unanswered.

Today the header offers GetAssetInfo. It sends one request through WEXTransact, waits for that reply and fills the record. The authors command loops over the search results and calls CollectAuthorIds for each asset. Each call is a separate round trip, so the latency grows with the size of the store. The request sender can probably already put several requests on the link before reading their replies, so I'll declare a batch call in this header, GetAssetInfos.

GetAssetInfos takes the KUID vector and the mask. It hands each record to a callback in asset order, together with an answered flag, and gives the record's defaults when an asset got no reply. I use a callback rather than returning a vector so the caller can stop early by returning false. The authors command needs that: it reports the first unanswered asset and gives up. So the header gains <functional>, <vector> and <cstddef>.

The authors command has to change to use the batch call. It keeps the NoReplyMark check inside the callback and turns a stop into kCommandFailed. A test should pin down three things: records arrive in asset order, an unanswered asset still fails the command, and returning false ends delivery.